The span cache that lets the rasteriser reuse the spans of an outline drawn again at a whole-pixel offset makes every shape pay for it. Each new outline that lies inside the box has its spans copied out and stored straight away, even though most shapes are drawn only once and those spans are never used again. I want one-off shapes to cost no more than the lookup comparison. Only outlines that actually come back should have their spans kept and replayed. The pixels produced must stay exactly the same.

Today `SpanReuse::prepare` first skips outlines that are too large, empty, or in bands. It then builds a key of points relative to the whole-pixel origin and searches the entries. On a match it points `c.replay` at the kept spans and moves the origin to `tx`, `ty`. On a miss it checks whether the outline's pixel rectangle lies wholly inside the box. If it does, it takes the least recently used entry, overwrites it with this outline, clears its spans, and sets `c.record` so the rasteriser fills them. So any new outline that fits the box gets recorded on its very first draw.

That is the cost I want to remove. For text or shapes that appear once, recording means the rasteriser writes a second copy of every span into an entry's buffer, and then a later outline overwrites it. Only an outline seen a second time is evidence that it will repeat. So I want the first sighting to keep just the outline: flags, key points, tags and contours. The spans get kept on the second sighting, and replay happens from the third onward.

To do that, each `Entry` needs to know whether its spans are valid, so I add a `recorded` flag. The lookup changes to find a matching entry first and decide afterwards. On a miss, the LRU entry is stamped with `used = ++clock_`, gets the outline swapped in, has `recorded` reset to false, and nothing is recorded. On a hit, `used` is bumped either way. If the entry is already recorded, it replays as before. If it is not, and the rectangle lies wholly inside the box, it sets `recorded` and records now. I considered still checking the box before remembering an outline at all, as the old code did. But an outline first drawn partly outside the box could then not be recognised the first time it comes back fully inside. Remembering it regardless and deferring the box check to the recording step handles that.

There are a few edge cases. A matched but unrecorded entry whose rectangle does not fit the box is left unrecorded, with only `used` refreshed, so a later draw that fits can still record it. When an entry is evicted, its old spans stay in the vector, but resetting `recorded` means they are never replayed for the new outline, and `spans.clear()` runs before any new recording. Empty entries have `used` at 0, so they are taken before live ones. One thing stays as it was: a stream of distinct outlines still cycles through the entries and evicts whatever was least recently used, including recorded ones.

Nothing outside this class should need changing. `Coverage`'s `record` and `replay` fields are used exactly as before. The class comment and the comment on `prepare` need rewriting to describe remembering first and keeping spans on the second draw. I still need to check whether anything else reads `Entry` or relies on a first draw recording.

A test should pin down four things. A shape drawn once leaves nothing recorded. The same shape drawn again at a whole-pixel offset records. A third draw replays and gives pixels identical to a fresh rasterisation. Finally, a shape first seen clipped at the box edge and later drawn fully inside gets recorded on that later draw and replays correctly after that.